Merging a range of table cells only changes the cell records today. The cell that ends up spanning the range keeps its own paragraph, so merged content takes that cell's definition and margins, not the first cell's alignment and the merged width. The merge also goes on past the first merged range into later tables, reaches into nested tables, and quietly wraps span counts for very large ranges. The merged cell should carry a paragraph built from the first cell's definition, with margins that run across the whole merged width. Only one table, at one depth, should be affected, and ranges a cell cannot hold should be refused.

MergeCells works one cell record at a time. Every cell in the range gets an editable copy. Cells above the last row get flag 0x08 (covered downwards), and cells of the last row left of the last column get 0x04. The last cell gets the row and column spans and sets targetFound. The paragraph, definition and reference records that follow the last cell are left alone, so the spanning cell shows its own definition with its own narrow margins. Nothing reads targetFound on entry, so a later table in the chunk whose cells fall in the range is merged again, and so are the cells of a table nested inside the first. The spans are written as `lastRow - firstRow + 1` cast to a byte, so a range wider than 255 wraps silently.

The guards are cheap. I return early once targetFound is set. I record the table depth of the first cell the merge meets in a new mergeDepth and skip cells at any other depth. I refuse with kStatusArgument when either difference reaches 255. Because the whole operation commits nothing on a refusal, an early argument error is the right answer, and clamping the span would be wrong.

For the paragraph, the definition has to be captured when the first cell of the range goes by, because by the time the last cell arrives the writer's current definition belongs to other cells. I look in three places, in this order. First is the writer's remembered cellDefinitions entry for that column at the current table level, which probably comes from row 0. Next is the first definition or reference found after the current node before the next cell or table boundary; a reference is resolved with FindParagraphDefinition, searching backwards. Last is the writer's current definition, or the default one if that is not a definition. The first cell's left edge plus the level's cell padding becomes mergedLeft. At the last cell, its right edge minus the padding becomes mergedRight, floored at zero.

I write the merged cell myself rather than patching the existing records, because the definition has to sit between the cell and a reference to it. The record sequence is the cell, a paragraph record, the copied definition and a reference. The definition gets a new id: the writer's current id plus the last cell's column byte plus 1000, capped at 0xFFFF. Its left and first-line margins are mergedLeft, and its right margin is mergedRight, written only when it is greater than mergedLeft. The incoming cell record's length is then set to zero. The cell's original paragraph and reference records still arrive, so a new mergeDropsParagraph state drops CDPARAGRAPH and CDPABREFERENCE records, lets definitions through, and clears on any other record. Those fields, along with mergeDepth, mergedLeft and mergedRight, go into ChunkProcessState. MarkModified moves up to just after the editable copy, so every touched cell still marks the chunk.

The main risk is the drop window. If a cell holds more than one paragraph, only the run up to the first other record is dropped, and content after that survives. That seems the right amount to remove. The id scheme is a heuristic and may still need a check against ids already used in the document.

A test should build text before the table, a 2×2 table with padding 100 and columns from 1,440 to 2,880 and 2,880 to 4,320, a centred definition of its own in the first cell, definition 1 in the others, and text after. After a merge, it should check three things. The spanning cell's paragraph uses a centred definition whose left margin is the first column's edge plus padding and whose right margin is the last column's edge minus padding. The old paragraph and reference of the spanning cell are gone. The text outside the table is unchanged. Further cases should cover a second table that stays untouched, a nested table left alone, and a range of 256 rows refused with nothing committed.